When the recorder runs with its GUI, the only thing a signal from outside can do is end the program. Scripts cannot start or pause a recording, and they cannot save the current file without quitting. Ending on a signal is also fragile: if a question dialog is open or a save is still running, the recording may not be saved cleanly and the program may not exit.

SIGUSR1 should start or pause recording, as the hotkey does. SIGUSR2 should save, and with --start-recording it should go on into the next file. SIGTERM, SIGINT and SIGHUP should save what was recorded, also while paused, and then exit cleanly without waiting for anyone to answer a dialog.

Today RunProgram creates termination_watcher and passes it to Platform::WatchTerminationRequests with a callback. That callback calls OnRecordSave(false) on the record page and then closes the window. It knows only one kind of request. It takes no account of a modal dialog that is waiting or a save that is still finishing. To add start/pause and save I need the handler to tell requests apart. So the platform layer should install the signals and hand back a descriptor, and the event loop watches it with a QSocketNotifier. When the descriptor becomes readable, the loop drains the queued requests and passes each one to window->OnControlRequest. Requests that arrive before the window exists are still caught, and handling them waits until the event loop runs. The window pointer is checked for null, but the queue is only drained once the event loop runs and the window exists, so anything queued earlier is still handed to it. If InstallControlSignals returns a negative value, no notifier is created.

The decisions belong in MainWindow, because it can see the record page's state. Termination sets m_terminating, so a second signal does nothing more. It rejects any open modal dialog and retries on a timer until neither a dialog nor an in-progress save remains (IsFinishing). Only then does it save and close. Save does nothing when there is no output manager, and it restarts only under --start-recording when the program is not terminating. The old termination header probably needs to be removed or replaced by the new control-signal header. Tests should send SIGTERM, SIGINT while paused, and SIGHUP to the real program. Each should exit with code 0 and leave one complete file whose length matches what was recorded. They should also check that SIGUSR2 produces a finished first file while the program records a second one.